Two things are wrong on a predicted race day. The study window opened from the all-races prediction page can credit a racecourse's row with another racecourse's races and hits when the card keeps its racecourses in a different order from the page. Its rows should always agree with the page's grids and with the hit lists. Also, with the fonts the program ships, some texts on the racecard pages and the race newspaper spill out of their cells. They get cut, cross a cell's dividing line, or run into a neighbouring text. Both need fixing and guarding by tests.

The study window's FormShow currently fills the study day's three racecourse codes from Card.CourseCodes by position. The page's three grids, AYosouGrid1 to AYosouGrid3, are each labelled with a racecourse, and nothing ties that label to the card's order. If the two orders differ, a row in UmarenAGrid counts the races of one grid and looks for hits of another. I'll take each code from the name of the page's venue instead, through StudyCourseCode(page.venues[v].name), so the rows, the hit lists and the grids all follow the page.

To pin this down, the test predicts the whole day and then swaps Card.CourseCodes[1] and [2]. With the current code that swap would mislead the study. The test then opens the window through AYKenkyuBtn and checks each row up to DayCourseCount against the page grid at the same position. Every cell that shows no recovery must read "的中  0％　" followed by the full-width count of non-blank race rows on that grid. Column 5 must show "回収" exactly when the list TekichuUmaRenLst has an item beginning with "♪" and the row's name. The test asserts at least two racecourses and at least one predicted race per row, so a vacuous pass fails loudly. The three-entry grid array assumes the fixture day has no more than three racecourses, which I expect for 20240616.

For the text fit I want one checker that works on a canvas recording, so it covers both the card painter and the newspaper. For each non-blank text it looks for three faults. A text is cut when its clip is narrower than its rect on either side. A text crosses a line when a vertical line lies more than a pixel inside its shown extent and covers more than half its height. I count as vertical lines a one-pixel-wide fill or frame taller than 8 pixels, or a Line with equal x ends. Two texts overlap when they share more than a pixel across and more than half the smaller height, which lets stacked lines touch. For overlaps I only compare a text with texts painted after it, and I stop at a later FillRect that covers the earlier text, because such a text was painted away and does no harm.

The test walks every race of the first racecourse with F12, computes the indices, and paints the past-runs, prediction and index pages at their heights. It then draws the newspaper at NewspaperImageWidth by NewspaperImageHeight(RunnerCount). Each fault becomes its own failure message with the text converted from CP932 and its rectangle, so one run lists everything. When ZERKA_SNAPSHOT_DIR is set, the pictures are saved so a person can look at them.

This checker will probably flag real faults, and they need fixing rather than loosening the checker. In DrawIndexLine, a face wider than the design widens the box up to the panel's grey edge, which runs into the neighbouring line. That box should stay fixed and the text should be written smaller instead. The newspaper's time should move left when it would overrun its cell. Umare1Lbl is 23 wide and starts at x 1, while Umare3Lbl starts at 22 on the line below. The existing painter and newspaper tests that pin the old widening and the fixed time position must change with these fixes.

The edge cases are blank texts, which I skip, and vertical lines at the very edge of a text, which I skip within a pixel so a cell's own border is not reported. Line ops may have reversed y ends, so I take the minimum and maximum of the two. The cleanup struct resets the card views, hooks and prediction state whatever way the test ends.